When the machine has no serial ports at all, the COM-Port settings dialog opens with an empty port list and gives no hint why. The user sees a blank drop-down and cannot tell whether something is broken or whether a meter simply is not connected. The dialog should say plainly, in the user's chosen language, that no serial port is present, so the user knows to plug in the adapter or check the driver. Nothing should change when ports exist. The dialog's caller must pass the language so the message appears in the right language.

Today frmSettings is built from the PortConfig, the list of PresentPort entries and a reference widget. buildControls puts a non-editable cboPorts into fraPort. Form_Load fills the combo from the ports, and when config_.ComPort is not among them it sets the current index to -1. With an empty port vector the combo just stays empty. The dialog has no text anywhere that explains an empty list, so the user is left guessing.

I want a label in the port frame, under the combo. It is created hidden in buildControls and given an object name from ObjectNames so tests can find it. Form_Load fills it in and shows it only when ports is empty. The text comes from the shared message table through messageText(Message(MessageId::NoSerialPort), langCode), the same way other dialogs get localized text. That means the constructor and Form_Load both take a langCode. I could have put a placeholder entry into the combo instead, but then it could be selected, and the findData check against ComPort would see a fake item. A separate label keeps the combo's contents equal to the real ports.

The case where ports exist but the configured port is missing stays as it is: the selection goes empty and no label appears. The label only describes an empty list. When it is hidden it takes no room, and the layout keeps SetFixedSize, so the dialog looks the same as before when ports exist.

Other code has to change too. Every place that constructs frmSettings must pass the language code. ObjectNames needs the new lblNoPorts name, and the message table needs a NoSerialPort entry in each language. I still need to check that those entries exist. A test should open the dialog with an empty port vector and check that the label is visible and shows the localized text. It should also open it with at least one port and check that the label stays hidden.